The tree has no way to show a background picture. Rows, fixed columns and the empty area below the last row are always filled with plain colour, even when the paint options ask for a background, tiled or static, at a given offset. Every row's lines, button, check box and images are also forced to the vertical middle, with no per-node or tree-wide choice. Text in a tree without columns is always left-aligned. The selection is painted even when the options ask for it to be hidden. Trees need to support all of these so that they can be styled like the controls they replace.

Today `PaintNode` clears the row through `EraseItem`, which only fills it with `FColors->BackGroundColor()` or with whatever colour the before-erase event hands back. A fixed column with `coParentColor` is refilled with that same colour so it covers what scrolled beneath it. `PaintAreaBelow` also fills with colour. The picture behind `toShowBackground` is never looked at. `NodeVerticalAlignment` hard-codes 50 percent of the room the images or the button leave. Cell alignment falls back to `taLeftJustify` whenever there is no valid column. `PaintMainCell` works out its own aligned content rectangle from `QueryCellTextWidth(Node)`, which measures only the main column. `PaintOtherCell` takes the whole content width as the node's width.

I want the background picture drawn in three places. Rows do it through the erase step when the action stays `eaDefault`. Fixed parent-coloured columns do it instead of the plain fill. The area below the last row does it after the paint-background event declines. The picture is drawn only when `toShowBackground` is set, when an off-screen pass includes `poBackground`, and when the graphic is a non-empty `TBitmap`; any other graphic counts as none. Tiling wraps the source coordinates with a modulo that stays positive, so negative offsets and scroll positions line up. The static mode first fills with `Color()`, then copies only the part of the picture that overlaps the area. A transparent bitmap goes through `Draw` under a saved clip, so its mask shows the colour beneath. The origin matters. On screen, rows use the client area. An off-screen paint shifts the tree by `ScrollX - FOffsetX`, so the picture has to stay where the window shows it. The area below uses its own place on the canvas as the origin.

For vertical placement I am replacing the single-value helper with one that returns both the middle line and the button's top. This puts the button formula, `VAlign - Size/2 - Size%2`, next to the alignment rule that feeds it. The rule depends on a tree-wide mode. In the from-bottom and from-top modes, the node's `Align` counts pixels from that edge. The proportional mode keeps today's behaviour but uses `Align` in place of the fixed 50. `SetVerticalAlignment` clamps values to 100, ignores the root, and invalidates only a visible, unfiltered node.

Alignment and what a pass paints should travel in `TLTPaintInfo`, so they are not re-derived in each drawing routine. `CellTextAlignment` returns the column's alignment, or the tree's `FAlignment` when there is no column. `CellPaintOptions` starts from the off-screen options or a full default set. It then drops selection under `toAlwaysHideSelection`, or under `toHideSelection` when the tree is unfocused. It drops the focus rect under `toHideFocusRect`, and drops selection on the cell being edited. Both cell painters then report the measured text width per column. `PaintMainCell` hands the whole remaining cell to `DrawCellSelection`, which fits the selection to that width by the alignment. I should check that full-row selection is still handled there, because the main cell's own handling of it goes away.

Other code has to follow. The header gains the new members and paint-info fields. `QueryCellTextWidth` takes a column and an optional canvas, so the string tree's measuring (width caching, multiline, static text) and `GetDisplayRect` must use the per-column form. The brace initialisers of `TLTPaintInfo` would still compile once fields are added, but I am switching them to member assignments.

Tests should pin down several things. Tiled drawing with negative offsets and a horizontal scroll must put the same source pixel where expected. A static picture smaller than the area must leave the control colour around it. A fixed parent-coloured column over scrolled rows must show the picture, not plain colour. A non-bitmap picture must leave plain fills. From-top with `Align` 0 must put the middle line at the top, and `SetVerticalAlignment(…, 200)` must store 100. The selection must be missing when the tree is unfocused with `toHideSelection` set. Right-aligned tree text without columns must place the selection at the cell's right edge.